When the program cannot open its database at start-up, the user gets the same generic message whatever went wrong. It does not say whether the file is missing, is not a database, is read-only, lacks permissions, sits on a full disk, or was refused because of a bad login. We want each of these causes to get its own message that names the database, so users and administrators can fix the problem without digging through logs.

The error class holds the status vector codes, the formatted lines, the SQL state and the SQL code. It does not keep the operating-system error number the engine reports alongside a failed open. The `isc` namespace also lacks constants for the codes I need to tell causes apart: bad database format, I/O error, no privilege, login, read-only database and lock directory access. The same applies to the data-side codes I want for other work: arithmetic exception, transliteration, string truncation and singleton-select error. The last one is what a duplicated counter row produces.

My plan is to add those constants and an `osError` argument to the constructor. It gets a default of 0 so existing call sites stay valid, and an `osError()` accessor exposes it. The caller can then test `ENOSPC`, `EROFS`, `EACCES`/`EPERM` and `ENOENT`/`ENOTDIR` directly. Matching on message text alone is fragile and locale-dependent, so I keep it only as a fallback for "No space left" and "read-write". `fromStatus` probably still needs a look so it pulls the errno item out of the status vector; otherwise the field stays 0 and only the code checks work. Tests should build errors with a chosen `osError` and codes, and check that each maps to its own message naming the database. They should also check that a plain connection failure to an unreachable server still gets the generic message.